In section views, dot rebar rows sometimes come out wrong. In a zone of walls laid side by side, where an opening cuts one of the walls, the bars lie in pieces at the same place across the zone. The section then draws a row built from a bar made up between two neighbours, and that bar exists nowhere. A row cut obliquely near a corner can also snap onto an unrelated board line, which pushes the dots out of their concrete. Section dots should sit where the cutting plane actually meets the bars. Plan views must not change.

Today `DotReinMaker::operator()` takes the bars met by the plane (`PickBarsMetByPlane`) only in a section (`m_bFixedRatio`) whose boards have holes or items. Every other zone goes through `SelectRepresentativeReins`, which picks representatives by their order in the zone. When a zone's bars come in pieces at one place across it, two neighbours in that order can be pieces of different walls. A bar placed between them lies nowhere. So the section should also use the plane-met bars when the zone's bars lie in pieces. I will test for that with a companion helper, `ZoneBarsInPieces`, which projects each bar's first vertex onto the zone's display orientation and reports true when two projections fall within 1.0 of each other. Changing the representative picker itself would also affect plan views, which are fine as they are.

The second fault is placement. `BarLineProjector` returns a pair, and the code keeps only `.second` as the face line `h`. It then shifts the dots by `shift + along` against it. In a section, an oblique row near a corner can land on a different board line, and shifting onto that moves the dots out of the concrete. I will keep the projected face only when `.first` is true and the face runs along the chord. That means the sine of the angle between their directions stays under sin(π/60), about three degrees. If either direction has zero length, the face is not accepted. In plan mode `h` takes the projected line unconditionally, as it does now.

When a section row has no accepted face, `h` keeps its earlier value. Probably that is the chord, and that needs a check, because I detect this case by comparing `h`'s endpoints with the chord's. In that case the translation is skipped, so the dots stay where the plane meets the bars. The reversal that keeps `h` on the concrete side, and the label built from `h`, still run as before. I need to check that the label still makes sense against the chord.

Tests should cover three cases. First, a zone of walls laid together with an opening in one of them must give section dots only at real bars. Second, an obliquely cut row near a corner must leave the dots unshifted. Third, a row parallel to its face must still be moved beside it, and plan output must be unchanged.